When the stored password entry in the settings file is not one plain string, the password store cannot tell that apart from a normal value. For example, Qt's INI format reads an unquoted value containing commas as a list. Today such an entry is treated either as "no password set" or as whatever text the list happens to turn into. In both cases a damaged file quietly changes what unlocks the application. Such an entry should instead be reported as a damaged stored password, with the same message as other damaged entries. No typed password should ever match it.

PasswordStore::read asks the settings store for the password entry and gets back a Result<QString>. It then passes that string on as the stored value. An empty string means nothing is set, and anything else is compared as plain text or an argon2id hash. The settings store underneath is QSettings-based. Its value for a key can be a list rather than a string when the INI text has commas and no quotes, and once that is flattened to a QString the store has no way to know. The entry would then read as "no password", which leaves the application open, or as some joined text that a user could type.

The fix starts at the interface. The settings store's read should say "this is not one string" apart from both failure and the default. I'm changing it to return Result<std::optional<QString>>. The outer error still means the file could not be read. An empty optional means the value exists but is not a plain string. The Qt store can decide this by checking the QVariant's type before converting.

An alternative would be to have the store return a failure for non-strings. But that would come out as "Could not read the password from …", which blames access rather than content. It also mixes two different situations, so I prefer the separate nullopt state. PasswordStore::read maps nullopt to the damaged message. I'm factoring that message into a damaged() helper so that the out-of-bounds hash check in matches uses the exact same wording.

This test file has to follow the new type. FakeSettingsStore's values now hold std::optional<QString>, so the places that pull the written hash back out dereference it. That is fine, because those entries were just written by PasswordStore::write and are certainly strings. The storeThatCannotBeUsed data column becomes std::optional<QString> so that a row can hold "not one string". Each existing row wraps its text in std::optional, and "cannot be read" keeps an empty QString together with its read failure. The Qt metatype system needs std::optional<QString> to be usable in QTest columns, which Qt 6 probably handles. I should check that it compiles without a Q_DECLARE_METATYPE.

The new row is "not one string", with an empty optional and no read failure, and it must give the damaged message. The test loop already requires isSet() to be true. So this also pins down that a non-string entry does not count as "no password", which is exactly the fallback I'm guarding against. For the typed candidates, I use stored.value_or(QString()), so the loop still tries the empty string, "Secret" and the stored text. None of these may match, and every attempt must give the same error.

Elsewhere, the Qt settings store's tests should cover the real case: INI text with an unquoted comma value should read back as nullopt. Any other caller of SettingsStore::read also needs to handle the optional. I still need to look through the project for those callers.